The window-size and caption test in MainWindowTest is hard to read in one spot. The case for a joined page of four pictures is spread over nine lines, one field per line, while every other case in the table fits on a single line. That makes the table awkward to scan and compare. A comment above the wide-page data also reads clumsily ("one picture each place"). The test should cover exactly what it covers now, with the four-picture case as compact as its neighbours and the comment reading naturally.

The test builds a table of cases. Each case has the list of files (one file, or the pictures of a joined page), the file contents, the child window class, the expected caption, three sizes, and optionally a reference image. Almost every entry is one line. The two-picture joined page, for example, lists {"A.PIC", "B.PIC"} inline. The four-picture entry is different. Its inline list {"A.PIC", "B.PIC", "C.PIC", "D.PIC"} together with the Page8(8, Wide, 640, 384) reference makes the line too long, so the formatter breaks every field onto its own line.

I want to name the four-file list once, as a const QStringList next to the other constants (Gr, Lo, Two, Four and so on) before the table. Then the entry fits on one line: FourPictures, Page, Pic, " A_B_C_D.PIC", Four, Four, Four, {}, Page8(8, Wide, 640, 384). Shortening the caption or the Page8 call would change what is tested, and that is not what I want. Turning off the formatter locally would be noisier than a named constant that sits with the others.

The meaning must stay exactly the same. The QStringList constant holds the same four names in the same order, and the caption " A_B_C_D.PIC" depends on that order. The rest of the fields are copied as they are. While I'm here I'm fixing the comment above Wide to "one picture in each place", which describes the 2 x 2 layout in rows of 80 bytes more clearly.

Alongside this, Draw8 in the reference helpers clamps Count to the byte array's size once, at the start. It no longer does it in every pass's loop bound. The pixels drawn should be the same, because each pass already stopped at the smaller of the two values. Since the test itself changes no expected values, it should pass as before, with every case still checked, including the four-picture one.